A page whose expected answer is larger than the whole answer-memory budget never gets a turn: its claim can never be granted, so the request just waits. Such a page should be started when there is reasonable room, never pushed past the budget, and refused with a retry hint rather than left hanging. Small pages must still be served.

TakeTurn asks THttpMemoryClaim::TryTake for the full first.estimate. When that estimate exceeds budget_->Limit(), the claim can probably never succeed, so the request waits indefinitely. I will cap the initial claim at half the limit with std::min, leaving estimates below half unchanged. Capping at the full limit would also let it start, but only once the whole budget is free, which shuts out everything else. Half lets large answers begin while small pages still have room beside them.

The answer then has to grow past its initial claim. I still need to check that the growth path stops at the budget and turns into a refusal rather than exceeding it. A test should use a small MaxHeldAnswerBytes, such as 8 MiB, and ask for the full measurement page. It should expect a 503 with a Retry-After header, then confirm that a small page still returns 200.